Several test and fuzz files each declare their own stub input manager. Each stub is about fifteen lines of overrides and differs from the others only in whether the left button reads as pushed and where the pointer rests. When the input interface changes, every copy has to be edited. The tests should share one configurable fake input, and their behaviour should stay exactly as it is now.

In this file, FieldSeeds builds a local NoInput. It reports IsLButtonPush as true and everything else as false or zero, so any wait for a click inside FieldInitialize ends at once. A fuzz target carries the same class word for word. Two other test files each carry a StillInput that pushes nothing but parks the pointer at a fixed spot, 270,213 in one and 300,250 in the other. A FakeInput already exists in fake_input.h. It has public button flags such as leftPush, plus Move, ClickLeft and ClickRight. I'll reuse it rather than add a shared NoInput and a shared StillInput, since both stubs are just particular settings of the same fake.

For the click-through case, I set input.leftPush = true on a default FakeInput and add a comment saying why. For the resting-pointer cases, a static FakeInput::At(x, y) that calls Move keeps each declaration to one line inside those structs. One thing needs checking: the old NoInput pushed on every frame. If FakeInput's per-frame advance clears pushes, click-waits could hang. This code never calls that advance, so the flag should stay set, but I should confirm that Update leaves pushes alone. The existing seed output and the field-frame tests should come out unchanged and act as the regression check.